The file helpers misbehave when a path is not a plain file. Reading a FIFO or a terminal hangs in the open, and a link to /dev/zero is read until memory runs out. Saving through a link to /dev/null, used to switch a file off, tries to replace the device. A dangling link gets turned into a regular file. The configuration tool also decodes line files with the system codec and writes every line back re-encoded. Reads should fail promptly with a clear errno, saves should respect links and devices, and untouched lines should keep their exact bytes.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and appends 4096-byte reads until end of file. Opening a FIFO with no writer blocks right there, a terminal read waits for input, and a character device that never ends, such as /dev/zero, grows the buffer without limit. On failure, whatever was already appended stays in data, so the caller gets a partial result mixed into its buffer. I want the open to be non-blocking and O_NOCTTY, and then an fstat. A directory is refused with EISDIR, a FIFO or socket with EINVAL, a read that would wait fails with EAGAIN, and anything past kMaxReadFileSize fails with EFBIG. On every failure data is cut back to its size on entry. I can only trust st_size for regular files, and only for a reserve, because /proc files report zero and must still be read to their end. I raise the buffer to 16384.

ReplaceFileAtomically leans on QFileInfo. It substitutes canonicalFilePath only when the link resolves. A dangling link gives an empty canonical path, so the rename puts a regular file where the link was. The hasOld check passes only for S_ISREG, so a device or directory target falls through to the temp-and-rename path. For a link to /dev/null that means making a temp file in /dev and renaming it over the device, which would break every other user of /dev/null.

I'd rather follow the links myself with readlink than use canonicalFilePath. I need the name of the file the link leads to even when that file does not exist yet. A relative target resolves against the directory of the link. I cap the hops at 40 and return ELOOP, and a readlink result that fills the whole buffer gets ENAMETOOLONG. When readlink fails, the name is taken as the file's own. Once I have the name, an lstat decides what to do. A character device is written in place. It is opened non-blocking so the open cannot hang, checked again with fstat in case it changed since the lstat, switched back to blocking, and written with WriteAll. The close's result is probably what fd.release() reports, and that still needs a look. A directory is refused with EISDIR and anything else that is not regular with EINVAL. The temp file's directory and base name come from the followed name through a small dirOf that behaves like dirname(3).

For text, DecodeLines runs one System decoder across all the lines, carrying its state from line to line, and SaveTextLines re-encodes everything. A file in a legacy encoding can therefore come back changed even when nobody edited it. I keep line files as bytes and move the UTF-8-then-locale decoding that vkIniFile has into a shared DecodeLocalText, with stateless decoders. EncodeEditedLine returns the original bytes whenever decoding them still gives the shown text. Otherwise it encodes in the locale's codeset when that is how the line was shown, and falls back to UTF-8.

SplitTextLines and SaveTextLines go away, so their callers must move to the byte functions. That needs checking across the project. The header comments have to describe the new errno behaviour and the link and device rules, and TIniFile should read through ReadWholeFile so it gets the same protections.

Tests should pin down the following. Reading a FIFO fails with EINVAL rather than hanging, with a watchdog writer so that a regression fails instead of stalling the run. A link to /dev/zero fails with EFBIG and leaves data as it was. Saving through a link to a character device leaves the node a device and the link a link. A dangling link gets its file created and stays a link. A directory target gives EISDIR. Lines in a non-UTF-8 locale encoding come back byte for byte when unedited.